On a terminal, the route command's progress line reads "N / M nets". That misleads because the routers visit nets more than once, so the total is larger than the board's net count. The line should say what it counts and show a percentage. When routing ends, it should leave a final line giving the total time instead of a stale count.

Today CliPlatform::Progress prints "routing: done / total nets" with elapsed seconds, but only when stderr is a terminal. EndProgress then just emits a newline. The callers pass a total that counts net routings, not nets. The plain router, for instance, visits every net in both its first and its last pass, so a board whose nets are routed twice shows a total twice the real net count. I don't want to change what the routers report, since the count is honest as a measure of work. I'll change the wording to "net routings" and add a percentage in front, computed with a 64-bit product and guarded against a zero total. On finish, I'll rewrite the line in place with "done in X s", padded with trailing spaces so no leftover characters from the longer progress line remain.

The test should check two things. Piped output must carry no "routing:" text at all. Under script(1), which gives stderr a terminal, the output should contain the 50% line for the blinker board and the "done in" line. The shared test helper needs a plain shell runner for that, split out of RunCli.